Canvas and Display-mode code relies on a global UI-mode variable and global canvas hooks that may or may not be installed. Commands can therefore reach a missing hook and only fail at run time. The canvas code should get its state from the canvas it belongs to, so every Display-mode path works whenever a canvas exists. The UI-mode header should live somewhere canvas code can include. Tests and benchmarks need to follow.

Right now the app reads and writes the global `g_uiMode` directly. File Open and File Save in Display mode call the optional `openCanvas` and `saveCanvas` hooks. When a hook is missing, they fall back to `SeamMissing`, which logs and asserts. `CommandAvailable` greys those commands out in Display mode when the hooks are absent. Canvas code finds the contract through a global `CanvasEnv()`. I'm moving the mode header under `app/ui_base` and switching to `CurrentUiMode()`/`SetUiMode()` with the `UiMode` enum. The app will call the main frame's canvas and canvas bar directly, so the "not installed" state cannot happen and `SeamMissing` and `CommandAvailable` go away. I'm keeping the mode in a small shared base module rather than letting canvas code reach into the app, so the dependency runs one way.

This test file follows that. It includes the new header path. `CSelectGraphicDlg` now takes the canvas context explicitly, and the test passes `frame->Canvas()->Context()`. That context should probably replace whatever global the dialog used before. The test should still pin down that each record with at least two graphic types draws one preview per type. It should also check that the dialog cancels cleanly.